The command-line tool's waiting and transfer pages only run on Qt Core's event loop. Their start timer and the waiting page's queued Next come from Qt objects. Because of this, the console build cannot sit on a host without Qt, such as the Win32 host on Windows, where the clock, the waits and the serial device come from Win32. I want these pages to run on whichever platform host the console wraps, driven only by that host's clock and waits. A stop (a signal, Ctrl-C or Ctrl-Break) should still cancel or leave a page as its button would.

Today ConsoleWaitingPage and ConsoleTransferPage each hold a QObject context, a single-shot QTimer and a QEventLoop. Run opens the page and calls exec unless the page has already ended, then stops the timer. EndPage quits the loop so that a handler nested inside a wait ends the page once control returns. The waiting page's PostDefaultCommand queues Command(kNext) through invokeMethod. The transfer page's timer slot runs TransferPageTimer and EndProgress. If the page has not ended, it marks it left open and quits, because nobody is there to press Exit.

The console host no longer owns Qt waits and a Qt serial device. It now forwards TickCount, the waits and Serial to a platform host, which on Windows is Win32. Under that host no Qt dispatcher turns while the page sits in the host's waits, so a QTimer would never fire and a queued invocation would never run. The pages need their timer and their single posted command driven through Host::TickCount and Host::WaitForEvent instead.

I'll give each page a small loop object built on the host. It keeps a due tick (negative means no timer) and a posted flag. Its Run loops while an "ended" predicate is false. It runs the posted command first, then the timer when TickCount has reached the due tick. Otherwise it calls WaitForEvent until the due tick or, with no timer set, until a capped idle deadline of 60,000 ms, since a stop wakes the wait sooner. I could keep a Qt loop on Linux and write a separate Win32 message loop, but that is two paths to keep in step. Adding timers to the Host interface would widen it for every host. The host's deadline wait already provides everything the pages need. With the predicate checked each pass, EndPage only has to set ended_, and ending from inside a nested wait still works once control is back in the loop.

Edge cases. If Open already ends the page, the loop body never runs, as with the old `if (!ended_)` guard. The due tick is cleared before the timer handler runs, keeping single-shot behaviour while letting the handler restart it. StopTimer clears it, and Run clears it on exit in place of the old stop call. For the transfer page, a local "over" flag ends the loop after the timer handler, and leftOpen_ becomes !ended_. Stops now reach the page through the host's OnStop reaction, which runs from the first wait or pump that sees the stop and calls the page's Interrupt. Where that reaction is registered for each page probably needs a look at the code that creates the pages.

Besides the two pages' members and their StartTimer, StopTimer and PostDefaultCommand, the constructors take the host from run.host or state.run.host. The header swaps its Qt includes for cstdint and functional. The comments on Interrupt should speak of a stop rather than only SIGINT or SIGTERM.

A test should use a fake host whose clock the test controls and whose WaitForEvent advances it and records the deadline. It should pin down these points:
- A posted command runs before a due timer.
- The timer fires once, at its due tick.
- StopTimer prevents the firing.
- A handler that ends the page ends Run.
- A handler may restart the timer.
- The wait's deadline is the due tick, or now plus the idle cap.
- The transfer page reports left open when its timer finishes without an end.
- A stop arriving during a wait cancels the waiting page.